Text and link addresses that end up in generated HTML are not handled consistently. Markup characters need escaping wherever they appear, including at the very start or end of a string. Control characters, including the UTF-8 C1 range, should be dropped from text while tab and line breaks are kept. Ordinary accented and symbol characters must pass through untouched. Link addresses need their own encoding so they stay usable inside an attribute, and a script-scheme address must not produce a working link. This matters because the generated pages should render and link correctly.

The HTML helpers sit next to `html::decodeReferences`, which already has a test for keeping stray ampersands. The escaping side needs the same rigour. I want `html::escape` for body text and `html::escapeAttribute` for attribute values. The attribute form also turns the double quote into `&quot;` and the apostrophe into `&#39;`, on top of `&amp;`, `&lt;` and `&gt;`. Control handling should work on bytes but respect UTF-8. C0 controls, DEL and NUL go, and tab, LF and CR stay. A `\xc2` lead byte followed by 0x80–0x9F is a C1 control and goes, while `\xc2\xa9` is © and stays. A lone `\xc2` at the end of the input has no continuation byte. The scan must not read past the end, and it should simply keep that byte.

Addresses are different. Stripping characters would silently change the target, so `html::escapeAddress` percent-encodes instead. Quote, space, apostrophe, angle brackets, tab, DEL and other controls become `%XX` with uppercase hex. Non-ASCII UTF-8 bytes are left raw. An ampersand in a query becomes `&amp;`, not `%26`, so the query keeps its meaning once the attribute is parsed. The scheme check has to ignore leading whitespace and compare case-insensitively, so that " JavaScript:alert(1)" collapses to "#". An empty address stays empty instead of turning into "#".

The tests should pin down each of these. They cover empty and plain input, marks at both ends, the control and C1 cases built with a string literal so the trailing NUL survives, the lone trailing lead byte, accented text next to `&`, and the four address cases. Callers that currently build HTML by hand probably need a look so they use these helpers.